The schedule editor window does not work well from the keyboard or with a screen reader. When it opens, the keyboard has no sensible starting point, and the window does not respond to the standard window keys the way our other windows are meant to. Several controls announce nothing useful. The "<" and ">" day buttons, the relative-date shortcut buttons, the hour and minute sliders on the normal and repeat pages, the period spin box, and the details editor all lack a clear spoken name. Keyboard and screen-reader users should be able to find, understand and operate every control in this dialog.

TForm4 is the schedule editor dialog. Its controls are built in code: buildControls, buildNormalPage, buildOptimisedPage and buildRepeatPage. Many of them are visually labelled only by position or by a glyph. FlatButton2 and FlatButton3 show "<" and ">". The row of date buttons from kDateButtons shows short captions. TrackBar1–TrackBar4 sit next to labels that show their current value, not what they stand for. RxSpinEdit2 has a "교시" label beside it but is not tied to that label. RichEdit1 has no name. An assistive tool reading this dialog therefore announces "<", a bare slider, or an unnamed text field, and that is no help.

The window-level keyboard problem is shared with TForm2, TForm3, TForm5 through TForm12 and others. Rather than handle keys per dialog, I'll use the shared helper, dw::ui::setUpWindowKeys from ui/windowkeys.h. The other windows are being wired to it in this same pass. For TForm4 I pass Edit1 as the control to start in, since the title is what a user types first. I call it at the end of the constructor, after FormCreate, so that every control exists and the initial state is set before focus is placed. TForm9 passes its "다음" button, and most windows pass nothing, so the second argument is optional.

For naming I set accessible names directly instead of creating QLabel buddies or rearranging layout. The dialog uses fixed geometry that mirrors the old form. Buddies would only help where a label actually describes the control, and Label3, Label2, Label6 and Label7 show changing values, not captions. The names go through text(), like the visible captions, so they stay consistent with the rest of the dialog's strings. The names match those used elsewhere in this pass: the details editor is "세부 내용" here, in the day view and in SchedulePanel. The arrows get "하루 전" and "하루 뒤", which parallel the "전날"/"다음날" names on the day view.

The date shortcut buttons need care. Each entry carries a days offset, and the button jumps that many days from today. I name each one from its offset: negative offsets read "오늘부터 N일 전" with the sign flipped, and positive offsets read "오늘부터 N일 후". The zero entry is skipped, because its visible caption is already meaningful and an "오늘부터 0일" name would be worse than the caption. The name is read from b.days inside the existing loop, so adding or reordering entries in kDateButtons keeps the names correct without further edits.

The hour and minute sliders appear twice, on the normal page (TrackBar1/2) and the repeat page (TrackBar3/4). Both pairs get "시" and "분". The period spin box gets "교시", the same word as its visible label. Nothing about ranges, signals or geometry changes. Only accessible metadata and the key setup are added.

A test should construct TForm4 and check these things:
- Focus starts on Edit1 once the window is shown.
- FlatButton2, FlatButton3, the four trackbars, RxSpinEdit2 and RichEdit1 report the expected accessibleName.
- For the date buttons, a negative-offset button reads "…일 전" with a positive number.
- A positive-offset button reads "…일 후".
- The zero-offset button keeps an empty accessible name.